When the user types in a page's text field and presses Ctrl+Z, the browser reopens the last closed page instead of undoing the typing. Ctrl+Z on a focused page should first undo the page's own edit. Only when there is nothing to undo should it reopen a closed page.

Today the engine interface's editing commands cover only Cut, Copy, Paste and SelectAll, all through the fire-and-forget ExecuteEditingCommand. Ctrl+Z is bound to the window's Ac_UnDo action, which reopens a closed page. Nothing can ask the page whether it has an edit to take back. WebKit only reports that asynchronously, through webkit_web_view_can_execute_editing_command. So I add Undo to the enum and a new virtual TryEditingCommand that runs the command only if it can run now, then reports whether it did through a callback. Its default reports false, so engines that don't implement it fall back to the old behaviour.

The callback may arrive after the engine is destroyed. The WebKit side checks a weak life token and then never calls Done. The main form's shortcut goes through the page only when focus is inside the page's widget, and runs Ac_UnDo when Done reports false. The fake engine needs a CanUndo flag so that tests can check both paths: a page edit is undone, and with none, the closed page comes back.